In distributed mode, ad hoc queries that need their own resource principal fail every time with an error saying per-query principals are not available. Queries that carry a resource principal token should get a working configuration provider built from that token. When a query resource auth provider is configured, the intake should also have access to it.

Right now BuildDistributedPlugin sets d.make_provider to a lambda that ignores its three string arguments and always returns an Error built from kNotAvailable. Any query carrying an id, resource principal token and session token therefore gets rejected. d.provider_store is never set. The inputs already carry in.agent_rp_provider and in.environment, so I can capture those by value in the lambda. With them I call common::kelvra::auth::NewAdhocQueryResourcePrincipalConfigurationProvider using the id, rpt and spst. If that call fails, its error goes straight through. If it succeeds, I wrap the result as a std::shared_ptr<adhoc::ConfigurationProvider>. I am capturing values rather than `in` itself, since the lambda probably outlives the inputs struct.

For the store, I only build a ProviderStoreAdapter when in.query_resource_auth_provider is non-null. I keep it in parts->store so it lives as long as the intake, and hand the raw pointer to d.provider_store. When the provider is null, the store stays unset. The harness now passes resource_principal_token to the fake data plane and forwards agent_args. A test should run a query with a token end to end and check that the intake no longer reports the not-available error.